In the TTS benchmark, streaming a sentence only flushes the stream and leaves it open. The stream should be ended after each streamed sentence, so that whole-line synthesis can follow in the same run without leftover streaming state getting in the way.

Right now speak_streamed pushes the sentence with wexhollow_tts_push_text, calls wexhollow_tts_flush, and then loops pulling chunks, measuring the time to the first one in *first. A flush probably forces out pending audio but leaves the stream open. So after a streamed sentence the handle may still count as in streaming mode, which makes it awkward to run speak_whole on the same handle afterwards. I want each streamed sentence to close its stream so whole lines can come after it.

The fix is to swap the flush for wexhollow_tts_end_input, which marks the end of input. That should still drain the remaining audio, and the chunk loop should then see the stream finish. The failure path stays as it is: a nonzero return gives 0 samples. I still need to check that end_input yields all the audio flush did and that the loop's stop condition reacts to end-of-stream. A test should run a streamed sentence followed by a whole line on the same handle and check that both return nonzero sample counts.